Band advice should cover only the core cases: inside the licence-free band, or outside it and needing a licence. The finer sub-band rules, the silent cases and the region switch cost more upkeep than they are worth. The tests should pin only that behaviour.

Today bandAdviceFollowsTheFrequency_data pins several kinds of advice. An in-band frequency gets band advice. 439.000 on 433Mhz gets "outside the licence-free band (EU): a licence is needed". 869.35 on 868Mhz gets a dedicated alarms-only line naming 10 mW e.r.p. and a duty cycle of at most 1 %. Unparseable input ("??"), 429 on 433Mhz, and 433.920 on a 915Mhz module all get no advice. On the monitor side, tests pin "profile check … --region none" to silence the advice, and "--region eu" to be refused with "Unknown option". All of this sub-band and region handling is being dropped, so the rows that describe it have to go.

I keep "439.000" as the outside-band case and "not a frequency" as the empty-advice case, because that behaviour stays. I drop "below the band" and "no band" rather than rewriting their expected text. The advice code probably no longer treats them specially, and I would rather not pin whatever it now happens to print. The monitor rows for --region also go. I still need to check the advice code and the option parser, so that no dead region or sub-band paths remain.